Changing the component selection of a large mesh is slow. Clicking a few vertices, toggling a few faces or clearing the selection costs about as much as rebuilding the object's graphics. Every such change redraws all the wires, points and picks, and clearing or checking the selection walks the whole mesh. Selection changes should cost roughly in proportion to the elements they touch. After any change, the selection colours, the picks and the object's selected state must match what a full rebuild would produce. Interactive picking on dense meshes should feel immediate.

Today each selection path ends in a full update. In component mode, `Select(on, deep)` calls `m_Meshes[MESH_MAIN].Select(on)` and then `UpdateGeometry()`. The list-based `Select` and `ToggleSelect` do the same after the mesh call, and they also set the object's own flag from `mesh.HasSelect()`. That check probably walks the mesh looking for any selected element. The mesh is scanned at least once for every click, and then the primitives are scanned again when they rebuild.

The other headers give me a way to fix the redraw. `UpdateSelectionGeometry` takes the exact lists of elements whose state changed and lets `UpdateGeometry` follow them through `FollowSelection`. Every selection entry point should therefore produce such lists. For the list-based methods, the caller's arrays are already the lists. For select-all and deselect-all I need a helper, `SelectAllComponents`, that sets each flag only where it differs and records the element it changed. Doing this element by element replaces the single `mesh.Select(on)` call.

That leaves the whole-mesh walk when clearing. I could add a selection set to the mesh itself, but the mesh is used by code that sets flags directly, and keeping such a set correct there is a larger job. Instead I keep a record on the object of the pointers that its own selection methods selected. The record is valid only while three things hold: it is marked valid, the mesh topology epoch has not changed, and a global generation counter has not moved since it was made. `ForgetKnownSelections` bumps that counter, so outside code that edits flags can invalidate every record at once. Deselect-all uses the record when it is valid and walks the mesh otherwise. Afterwards it knows there is no selection. Select-all simply drops the record. Toggling adds every toggled element to the record. That makes the record a superset of what is selected, which is harmless because `SetFlag` skips elements that are already off. Duplicates are harmless for the same reason. Once the record grows larger than the vertex, edge and face counts put together, it saves nothing over walking the mesh, so I drop it.

For the object's flag, when `on` is set and anything non-null was listed, the object is selected and `HasSelect` need not run. The `||` stops before reaching it in that case. Unselecting and toggling still ask the mesh.

Other code has to drop the record where flags may change behind its back. A plain `UpdateGeometry` with no pending selection change could follow hand-set flags, so it forgets the record. `UpdateGraphics` and `UpdatePrimitives` forget it too. The record must never hold pointers across a topology change, which is why the epoch check matters. I still need to look at undo and other direct flag editors and have them call `ForgetKnownSelections` where needed.

Tests should pin down the following. Selecting a few elements and then deselecting all clears exactly those elements and leaves nothing else selected. Clearing still clears everything after flags were set by hand followed by a plain `UpdateGeometry`, after `ForgetKnownSelections`, and after a topology change. The object's selected state is correct after selecting, unselecting and toggling. Toggling an element twice and then clearing works. A record that grows past the mesh size falls back to walking. The primitive colours and picks match a full rebuild in every case.